When the patient window (bimar) tries to save and the database refuses to be written, for example because the file became read-only after it was opened, the message the user sees should be in Persian only. The clinic staff do not read the database engine's English text. The message should say plainly that writing is not allowed. The technical cause should still reach the log, and the stored patient must stay as it was.

Save in the patient window goes through Command7_Click. A failure there shows a message that starts with the procedure name followed by "خطا در " and a line break. My concern is what comes after that break. On a refused write, the error text the window gets from the connection is probably the engine's own English, something with "readonly" in it, and that would be passed straight to the user. I would rather map the refusal to a Persian wording that contains "اجازه نوشتن". The raw engine text should go out as a warning prefixed with "Command7_Click:", so it is still there for whoever reads the log. This fits the backup form, where the user sees one message and the cause goes to the log.

I still need to check how the error reaches the handler and whether other engine failures also leak English. A general Persian fallback for causes nobody recognises is probably worth having, so English never reaches the screen. The read-only case is the one to pin now.

The test adds a patient and loads it by typing the code into Text1, then retypes Text2 as "Changed". It then sets "PRAGMA query_only = 1" on the window's own connection through w->sk->connection(), which refuses writes the way a read-only file would. Clicking Command7 should produce exactly one message with the expected prefix, containing "اجازه نوشتن" and no Latin letters after the line break. The warning is matched on "Command7_Click: .*readonly", and s_family must still read "A".